The per-record user count for a history file is wrong when the history is damaged. Today every table element is counted against the record its pointer line names, even elements whose key line has no "*". A recording skips those elements, so they should count as having zero users. Otherwise, checks built on these counts give misleading results for corrupted histories.

Right now users_of_records reads "idx1_gene". For each element k it takes the text after the first newline at or past t.posit[k] as the pointer line, tallies it in a map, and returns, for each element, how many elements share its pointer. The key line itself is never looked at. An element whose key line lacks a "*" is one a recording passes over, and that only happens in a damaged history. Such an element still gets the full shared count.

I'll pull out the key line, from t.posit[k] up to that newline, and record whether it contains '*'. Unstarred elements then report 0. I'll still tally their pointers in the map for now. That way starred elements keep the same counts as today, and only the unstarred ones change. Excluding them from the tally too would be a separate decision. The doc comment should state the 0 case. A test should build a gene file where one element's key line has no "*" and check that it gets 0, while starred elements keep their usual counts. Whatever reads these counts probably still needs a look to confirm that 0 is handled sensibly.